The file-based block tests (File Exist, To Log File, Clip & Save, and the straight-inputs comparison) still build their blocks through the event harness's step-by-step builder and its temporary drive root. The rest of the suite has moved to the shared block harness and the shared temporary root. As a result there are two ways to set up a block and two ways to fake the drive, and they can drift apart. These tests should use the common harness and temporary root. Their assertions and expected results should stay the same.

Today FileExist builds its block by hand. It calls addText for the file name, addNumber for the exist period and addOutput(1), then install(registerFileExist). Reading the result takes two calls: outputs() to evaluate, then output(0, 0). The tests wrap themselves in eventHarness::TempDriveRoot and check error(). The sibling files follow the same pattern. They keep pointers into addInput vectors, call install, and in the straight-inputs test call resolveInputSources on the raw block. This is a parallel setup path beside blockHarness::Harness, which is already included elsewhere in the suite.

I'll construct a Harness with the register function, the parameter list as one mixed initializer of numbers and strings, and the input count: 0 here, 1 for To Log File, 2 for Clip & Save. Then I call initConditions(). test() reduces to outputs()[0], and errors come from errorStatus(). The drive comes from k9test::TempRoot with driveRoot and clips both enabled, which should match what TempDriveRoot gave us; I still need to confirm the clips option is what these blocks expect. Harness doesn't hand out writable input vectors, so Clip & Save keeps its own audio and flags vectors and pushes them with setInput before each update. To Log File calls setInput directly. The straight-inputs case uses wireInputsConsecutively before initConditions, in place of resolveInputSources. That ordering matters: the inputs must be wired before conditions are initialised. The stepCount helper becomes iWork()[0].

Nothing behavioural should move. FileExist must still read 0 before the file exists, 1 while it exists (including under a different letter case), and 0 again after removal. Folders and overlong names must still count as absent with no error status. The string literals and expectations stay as they are, so the tests pin the same behaviour through the new harness. I still keep the event_harness include for readText, ScopedTimeZone and the other helpers some files use.